The forcing-chain search runs chains on a grid's bare values only through a private helper, and this class keeps its own copy of the grid's values plus a flag. That logic should be shared in one place so both follow the same propagation and the duplication goes away.

Today this class remembers, after Follow decides a grid is plain enough, a bool plain_ and a raw plainValues_ array of cell values, with 0 meaning open. The reading of those values (ReadPlainValues) and the stepping of a chain on them live as private code in the chain file. The forcing-chain driver now wants to read the plain values once per pass and hand the board to ApplyForcingChain. So the reading and the propagation belong in a shared PlainBoard in solver/plain_board.h. That board keeps free masks per row, column and block and reruns InitPossibles and ApplyProbables step for step.

Here I replace the flag and the array with std::optional<PlainBoard>, so "not plain" and "no board" become one state. PlainBoard copies the block tables out of the grid when it is built, and it keeps a reference to the geometry. I also keep a const GridRecord *grid_ pointer, which is probably needed to rebuild or check things against the grid that was followed. Follow has to reset plain_ when the grid stops being plain. A test should check that a chain on the plain board fills and empties the same cells as the scratch-grid chain, with probables on and off, and that a grid with a repeated value or with variant rules is not treated as plain.